While a plan holds the worker, a GET to "/info" waits until the plan finishes. Worse, each waiting "/info" request ties up one of the server's blocking threads. A handful of clients polling "/info" during a long plan can therefore stall unrelated work such as uploads. "/info" should always answer promptly, the way "/health" and pings do. Returning the last known registration details is acceptable when the worker is busy. Many concurrent "/info" requests must not hold up anything else.

Today `route_get` sends "/info" through `offload`. There `info_reply` takes `state.worker_mutex` and builds the doc from `worker.registration_message()`. While a plan holds that mutex, each "/info" request parks a blocking thread. Enough of them and the offload pool is exhausted, so an upload that also needs an offloaded thread queues behind them. The registration data seldom changes, so blocking on the worker mutex just to read it is wasteful.

My plan is to keep a cached JSON string in the server state, `info_json`, guarded by its own `info_mutex`. It gets filled once in the `ServerState` constructor, so there is always something to return. `info_reply` will try the worker mutex with `try_to_lock`. If it gets the lock, it rebuilds the JSON and stores it in the cache under `info_mutex`. If not, it serves the cached copy. Because it never waits on the worker, "/info" can be answered inline with `reply` rather than `offload`, like "/health". I considered an offload with a timeout, but it would still hold threads. A plain cache refreshed only by a background job would add machinery for little gain. One edge case is that the info served during a plan may be stale. That seems fine, since it is whatever was current when an "/info" request last found the worker free, or at startup. The header declaring `info_json` and `info_mutex` needs updating too.

The test should hold `worker_mutex` and fire more "/info" requests than there are blocking threads; I'll use 12. It should check that a ping and a POST to "/upload" still succeed meanwhile. It should check that every "/info" completes with status 200 and a body equal to one fetched beforehand. After unlocking, a fresh "/info" should still match.